The learned parser's graduation observations are now written to disk in the background, not on each observe. On quit, they can be lost if the app exits before that background write lands. Closing the app should leave the graduation file holding everything observed, just as the ledger's queued saves already do.

KestovaApp::flushAndWait currently flushes the store's pending commit. If the persistence is a LedgerFileAccess, it then waits for that class's queued saves, and it returns. NelkaGraduation observations no longer reach the file synchronously: the tests now call NelkaGraduation::flush() before checking that the file exists. So the shutdown path has nothing that forces the graduation writer to finish. Any observation taken late in the session would be dropped when the process ends. The fix is to call NelkaGraduation::flush() at the end of flushAndWait, after the ledger saves, so both kinds of data are settled before returning. DataStore::signOut gets the same call, and resetForTesting closes the graduation writer.

flush() probably returns whether the write succeeded, as the tests assert on it. At shutdown there is nothing useful to do with a failure, so I ignore the result. A test should pin down that observations made right before quitting are present in the file afterwards. It should also check that a writer held mid-write finishes rather than being abandoned.